Several places in the program read or append to files that a user or another process could replace with something other than a regular file: a directory, a FIFO or a device. A FIFO can block the farm indefinitely. Each place handles this check in its own way, and some don't check at all. All of them should refuse anything but a regular file, report why in a consistent way, and read within a size limit.

The statistics reader has a private helper, openRegularFile, in its anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and hands back a FILE only when S_ISREG holds. Otherwise it closes the descriptor and returns null, which readStatisticsFile reports as StatisticsReading::missing. The idea is sound, but it lives only here. Elsewhere, the groups file does a stat on the path and then reads it with an ifstream, and the puzzle files are copied with std::filesystem::copy_file, which sets no size limit. I'm moving the open-and-check into a shared file-reading unit. It will take a reading record, so callers that care can learn whether the file was absent, not regular, or too large.

In this file I remove the local helper and call the shared openRegularFile with a FileReading. The explanatory comment moves to the call site. The outcome here stays the same: any failure still counts as missing, and the record is cleared first. The shared version probably keeps the non-blocking open and the fstat on the same descriptor, but I need to confirm that. Tests should check that a regular total.txt still parses, that a directory or FIFO under that name comes back missing without hanging, and that the copy, log and history paths reject a FIFO with a message naming the file type.